The texture loader keeps every texture it has decoded until the renderer closes the OpenGL context. The full-screen pictures (title, loading, pause and death screens) are about 3 MB each. They are shown once and then covered, yet they stay in memory. Textures from a level that has been left behind also stay until the run ends. Pictures should be kept only by whoever shows them. Model textures should still be shared while in use, but a level's leftovers should be released once nothing holds them.

At the moment `load` and `loadPicture` both go through `loadCached`. It looks the name up in one of two maps, `cache` or `pictures`, depending on the mip level choice. On a miss it decodes and uploads the file, then stores the result. Nothing is ever removed except by `clearCache`, so every picture and every level's textures live for the whole run. The title loop calls `drawFullScreen("start")` on every pass, and that probably relies on the picture cache to avoid decoding each frame.

My plan is to turn `loadCached` into a plain `read` that does no caching. `load` will keep its own lookup in the single `cache` map. `loadPicture` will just call `read`, and the `pictures` map goes away. I won't try to key the cache on anything smarter. For leftovers I'll add `forgetUnused`, which erases entries whose `use_count()` is 1, meaning the map holds the only reference. A level's textures then survive while any node still holds them, and the rest go. `Texture` presumably deletes its GL name on destruction, which the test checks with `glIsTexture`. Whoever sets up a level will need to call `forgetUnused` after the new scene holds its textures, and I still need to find that spot.

Since pictures are no longer cached, the title loop must keep its picture itself. I'll load it once into a local in a new `waitOnTitle`, draw it with `drawImage` on each pass, and let it drop before the first level loads. `chooseLevel` will then handle the command-line level and the title choice through one path. The test should check three things. Two `loadPicture` calls return distinct textures, and the second reflects the rewritten file. `forgetUnused` deletes an unheld texture's GL name. A held texture still comes back identical.